When term tracing is on during assembly, the trace shows the element terms of the first few cells in the first column, but not the conductivity each cell was assembled with. That makes it hard to check whether a suspicious term comes from a wrong model value or from the element computation. The trace should also report, for those same cells, the cell's model index, its conductivity and that conductivity's reciprocal.

In assemble, when trace_terms is set and the cell is in column c == 1 with r <= 3, the code emits one trace block: row and column, then the ten element terms t[0]..t[9] laid out as s1 to s4. The sigma that went into element_terms for that cell is not printed. So when a term looks off, I cannot tell whether sigma was read wrongly from cells or whether the geometry is at fault. I want a second trace line under the same condition, so the existing block stays the same and the new output appears only for those few cells. It prints r, c, the cell offset 2 * index2d(c, r, nx - 1), sigma and 1.0 / sigma. The factor of 2 and nx - 1 are meant to match how the cells array is indexed when sigma is read. I still need to confirm this against the lookup just above. The reciprocal gives resistivity, the unit people usually compare models in.

For that I wrap the single-statement if in braces. A sigma of zero would make the reciprocal infinite, but it only affects printing. Anything that compares trace output against a reference will need updating for the extra line. A check should confirm that exactly three extra lines appear, and only when trace_terms is on.